At its first start, this version tries to prove the stamps and registered files that an earlier version listed without a content hash. Today a file passes if its header matches the row and its Carta Porte addresses match the waybill's stored copies. So a file edited anywhere else (a concept, the receptor's name, the goods' description, the plate, the licence, or origin and destination swapped) is still taken as the stamp. The upgrade also reads every file while holding the write lock, and reads it in full however large it is.

A row should be proved only when everything the database stamped for it matches its file. Any other row should be named to an administrator. Each file should be read once, before the lock, and only as far as a CFDI can be long.

Right now `ProveEarlierRows(dl)` runs inside the schema upgrade's transaction with the rules off. For each row it calls `unproven`, which checks `HeaderIsRow` and then checks each address of the file's complement against the waybill's copies. That covers only part of what a CFDI states. A file can differ in its receptor, in the concepts and amounts of the document's stored lines, or in any other part of the Carta Porte complement, and still keep the hash as if it were the stamp. Because the files are read inside that transaction, the write lock is also held during disk reads of unbounded size.

I'll split the work in two. A read phase opens and proves each listed file once, before the transaction begins, and stops reading at the most any CFDI can measure. A write phase then, inside the transaction, stores the hash of the exact bytes that were proved. The read results go into an opaque `EarlierProofs` holding a `shared_ptr` to a forward-declared `Rows`. That keeps the header free of the internal types, and the result is cheap to hand from one phase to the other.

The proof itself becomes a public `NotAsStamped`. It checks the header, the receptor's name and use, and the amounts from `CfdiComprobante::StatedAmounts`. It then walks the stored Carta Porte complement element by element and attribute by attribute. Namespace declarations and schemaLocation are ignored, values are collapsed, and the first difference is reported in Spanish. The existing address check stays as `unprovenAddresses`.

A document that keeps no waybill probably can no longer be proved, because there is no stamped complement to compare with. The upgrade's caller has to call the read phase before it opens the transaction, and that still needs a look.

A test should pin each of these cases:
- an untouched file proves;
- each kind of edit is named with its reason;
- a stamp whose document has no waybill is named;
- an oversized file is named;
- a file edited before the upgrade and restored afterwards proves again at every reader, since its row has no hash.